Tooltips in the class report window build their HTML by hand with `white-space:pre`, so a long code or question label never wraps and is never shortened the way a message is. Teachers need a pupil's code, state and question tooltips to show exactly what was typed, shortened like a message, with normal wrapping. The model tests must describe that tooltip form.

Right now `ClassModel::data` builds each tooltip by hand. It escapes the code with `toHtmlEscaped` and wraps it in `<p style='white-space:pre'>`. The question tooltip joins the code and the question line with a bare `<br>`. Escaping keeps a code such as `<b>x` from being read as markup. But the `pre` style stops long text from wrapping, and nothing shortens very long names the way a message box would. The same hand-made escape-and-wrap appears in three places. I want one path: turn the plain text into a paragraph with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, after shortening it with `platform::fitForMessageBox`. The question tooltip is then written as plain text with a `\n`, which the conversion turns into `<br>` followed by a newline.

The model test should pin down the exact new strings. The code tooltip becomes `<p>&lt;b&gt;x</p>`, and the state tooltip becomes `<p>正常</p>`. The question tooltip becomes `<p>&lt;b&gt;x<br>\n問2…：ミス 2 回</p>`. The score column should still have no tooltip. The comment above the test should say tooltips come from plain text. A window-level test, in which a code like `<img src="trap">` is shown as a real tooltip, would confirm that the tooltip never loads the file it names. Whether `fitForMessageBox` leaves short texts unchanged still needs a look, because the expected strings assume it does.